The UI fuzzer only drives forms with the mouse, typing and timer ticks. It never presses navigation keys such as Tab, Space, Enter, Escape or the arrows, with or without Shift, so keyboard focus handling goes untested. Fuzzed sessions should also press these keys on the focused control, with reproducible, readable event descriptions.

Today the decoder picks each event's kind from a weighted table of nine kinds, from MenuButton through CloseBox, and describe() prints a kind through a parallel array of names indexed by the enum value. To add key presses I need a new Kind::Key in the enum, probably placed before Count so the index lines up. It also needs an entry in the weight table, whose size goes from 9 to 10, and a "Key" name at the matching position in describe(), or the lookup will read past the end of the array. I'll give it a weight of 8, well below Tick but enough to show up often. Reusing arg for the key choice and a bit of target for Shift means the byte layout per event stays the same.

On the player side, a key() handler sends the chosen key to whatever control holds focus and runs the usual check. Tab appears twice in the key list so it comes up more often. Pressing activating keys on the menu's quit command has to stay as rare as clicking it, or runs will end early. A test should replay a decoded Key event and confirm that describe() prints "fuzz::Kind::Key".